The race-flow states in the state machine still write a handful of race words that live on the central game class: the quick-race track, the current track picked from route table B, the three race choices, the level-load word, the opponent strength and the event type. Some of these are written and never read. The others are read only by race code. Keeping them on the game class makes it hard to see who owns them. Each word should live with the code that actually uses it, and the set-up behaviour (strength 1300, event type 0, choices taken from the event record) should stay exactly as it is.

Right now handleRaceEntry zeroes cGame::quickRaceTrack when it starts a quick race. handleRaceSetup fills cGame::raceChoiceA/B/C from the event record, or zeroes A and B for a quick race. It sets cGame::currentTrack from routeTableB at the selected track and event, then sets cGame::opponentStrength to 1300 and cGame::eventType to 0. handleLevelLoad clears cGame::raceLoadWord, and handleRaceUnloadEnd zeroes choices A and B again. As far as I can tell, quickRaceTrack, currentTrack, raceChoiceA/B/C and raceLoadWord are written only by these states and read by nothing. opponentStrength is read by the opponent placement code, and eventType by cEntity::updateAi, which forces AI action 0 when it is 1.

So I split the words by who reads them. The write-only words become statics on StateMachine itself, with a comment saying nothing reads them. That is more honest than moving them into some race module that never touches them. It also leaves the writes in place, so the state transitions stay the same. I could delete them outright, but that is a separate decision. Strength and event type move onto RaceSetup, next to its row profiles, because the race code is the only reader. The state machine then needs the RaceSetup header and uses the qualified names, while the unqualified names resolve to its own new members.

Other code has to follow: placeOpponents and cEntity::updateAi read RaceSetup::opponentStrength and RaceSetup::eventType, and the race test fixtures that set strength or event type need the new names. I still need to check that no other reader of the old cGame members is left before the game class drops them. The existing tests should pin down two things. Setting RaceSetup::eventType to 1 still forces aiAction to 0. The set-up still results in strength 1300 on the grid.